The main window's "Printer properties" and "Printing preferences" commands do nothing useful today. Each one only shows a message saying it is not available in this version. Users expect these commands to open the real printer properties dialog and the printing preferences dialog for the printer they have selected, the same as any other printing tool offers. Until then they have to go somewhere else to configure the printer.

Right now both handlers call ShowCommandUnavailable with the command's name, and that shows the "is not available in this version" box. The file's header comment still lists them as commands whose work comes with later versions. The shell already has a printer-command entry point, SHInvokePrinterCommandW. It takes the window handle, an action, and a printer name. PRINTACTION_PROPERTIES opens the properties sheet and PRINTACTION_DOCUMENTDEFAULTS opens printing preferences. I'll call it with GetHwnd() so the dialog is owned by the main frame, and pass GetSelectedPrinter() converted to a wide string. That temporary lives until the call returns, so passing c_str() is fine. The other two arguments are nullptr and 0.

I'm not going to build our own error box. When the printer cannot be shown, the shell already displays its own message, so adding ours would just duplicate it. I'll say that in a comment on the handler.

Once nothing uses the unavailable.h include, it can go, and the header comment should be updated. The controller test that expects the "not available" boxes for these two popup ids is no longer true and needs to be dropped. A test of the new behaviour would have to check that the shell call receives the selected printer and the right action.